The gallery tool saves only one picture of the whole main window, taken on whichever sheet happens to be active once the project has run. A project with several sheets therefore gets no window picture of its other sheets, and the documentation screenshots miss most of a multi-sheet layout. I want one window picture per sheet, numbered in sheet order, each showing live values. The per-instrument pictures should still come out once per kind, the first instance found. The run should still fail if any picture cannot be saved.

Right now main runs the event loop for the requested seconds and then saves the form once as run-mode.png. After that it walks every sheet in Sheets().SheetList and saves each instrument kind the first time it turns up, skipping attached parts whose TypeString contains a dot. The sheets are never brought to the front, so the window picture shows only the current sheet. I am less sure about the instrument pictures on sheets that are not shown, since those widgets are hidden.

The tool should switch to each sheet before it takes the window picture. The tab bar is the natural control for that, so I will include the tab bar header and call TabLeiste()->SelectTab(i) for each sheet index. I am assuming that tab index i maps to SheetList[i]; that still needs a check against the tab bar code. A freshly shown sheet needs time for charts and bars to paint and catch up, so I will turn the wait loop into a small runFor lambda. The main wait still uses it, and then each sheet gets about a second of it. Inside the same per-sheet loop I save that sheet's instruments, so those are grabbed while their sheet is visible, and the seen set keeps the first-instance rule.

The file names become run-mode-1.png, run-mode-2.png and so on, numbered from one. The old run-mode.png goes away, so tools/screenshots.sh and any docs that refer to it probably need updating. I will copy the sheet list before the loop in case selecting a tab touches it. ok now starts true and is combined after each save, so every picture is still attempted even if one fails. A quick check is a two-sheet project: it should produce exactly two numbered window pictures that differ, and each instrument kind should appear once.